This test file builds its own deflate "space bomb" in a local helper, a small stream that inflates to many MiB of spaces. Other tests probably need the same input. Keeping private copies invites drift. The builder should live once in the shared test helpers and be reused from there.

Right now the test file defines `space_bomb(mib)` in its anonymous namespace. It compresses 1 MiB of spaces once with raw deflate (window bits -15, level 9), ending on a `Z_FULL_FLUSH`. It then repeats that flushed block `mib` times and finishes with the bytes 0x03, 0x00, an empty final fixed-code block. The shared test header already has `mwtest::deflate_bytes`, which this file uses through `raw_deflate`, so the header is the natural home for the builder. I'm not writing a parametrised version. A plain move keeps the output byte-for-byte the same, so existing expectations about size and inflate cost hold.

I'll move the function unchanged into the header as an `inline` function, next to `deflate_bytes`. Here I'll replace the body with `using mwtest::space_bomb;` so the call sites stay as they are. The header has to provide the zlib declarations it uses, which probably holds already because `deflate_bytes` needs them. The existing bomb tests should pass unchanged. They are the check that the output is identical.